The shared git helpers (handles, error chain, UTF-8 text, repository access) still live under the app's core directory, but the transport layer and its tests depend on them too. They should move to their own git area so that transport code stops reaching into app internals. The touched sources should also follow the project's formatter style.

This test-support file implements the fake smart subtransport: service_name, the stateful PipeStream, register_fake_transports and count_calls. It includes the handle wrappers from "app/core/git_handles.hpp". Once those helpers move to a git directory, that path stops resolving. The same holds for every transport source that includes them, such as remote_ops, remote_choice, remote callbacks, the network context and transport registration. Each needs its include rewritten from app/core/... to git/.... I rewrite the paths rather than keep forwarding headers under app/core, because forwarding headers would leave the old dependency direction in place. The build setup probably also needs a look to be sure the include root covers git/.

While I'm in these files I let clang-format settle them. The new git/ include sorts ahead of git_service_process.hpp. Switch cases align with the switch. Stray blank lines go. The long count_calls line wraps, and so do the long lines in the tests and transport code. None of this changes behaviour. The existing subtransport tests already check the call sequences, so their passing unchanged is the check that the move broke nothing.